Calling setInnerAction(NULL) on CCRepeat, CCRepeatForever or CCSpeed currently drops the held action and stores NULL. The wrapper then steps that NULL inner action without checking it. A NULL argument should be refused with a log message, the existing inner action kept, and the wrapper left running normally.

Today each setInnerAction in CCRepeat, CCRepeatForever and CCSpeed has the same body. If the argument equals the held pointer it returns early. Otherwise it calls CC_SAFE_RETAIN on the new action and CC_SAFE_RELEASE on the old one, then stores the new pointer. A NULL argument therefore releases the real action and leaves m_pInnerAction NULL, and the wrapper's step code uses that pointer without checking it. CCRepeatForever also resets m_innerKind to kCCDirectNone in that case. I'd rather not add null checks to every step path. A single guarded helper next to ccAutoreleasedCopy removes the duplicated retain/release code and stops the bad state from being stored at all. The helper logs the wrapper's class name and returns false when it refuses. CCRepeatForever needs that false result so it only recomputes m_innerKind for a non-NULL action. The header comments should describe the refusal. The test should set NULL on each wrapper and check that the original probe still receives start and update events.